The weight card shows BMI, the waist-to-hip ratio and a weight chart, but nothing else a dietitian works with. There is no place to record the patient's activity level or goal weight, no energy estimate, no waist-to-height figure, and no measure of progress toward the goal. There is also nothing to hand the patient about how their weight has changed. I want these numbers on the passport page, with activity and goal saved in the card. Older cards must still open. I also want a "Отчёт о динамике" entry in the card menu that shows the weight history report, prints it or saves it as PDF.

Right now TMainForm holds BmiLabel and WhrLabel and refreshes them through refreshBodyIndices. The chart is refreshed through refreshChart. The card menu offers Save, Delete, Print and the template editor, and PrnAct starts disabled until a card is open. Controls are collected by object name into m_controls. The card file code reads and writes each control by that name. The .vit file ends with the extra KonBox line, which older readers ignore. So the natural place to store activity and goal is after that line: the activity level as a drop-down index, the goal weight as typed text.

On the form I'm adding an AktivBox combo, a CelEdit line edit and several number labels. The labels cover waist-to-height, energy, calories, dynamics and BMI. They live in a panel built by a new buildNumbers helper and are refreshed together by refreshNumbers. These values are shown and never stored, the same as BMI today. Keeping them in their own refresh function stops refreshBodyIndices from growing. The passport page's left column needs a row stretch so it keeps its height when the panel beside it grows.

Rather than scatter more name lookups through the form, I'm adding a CardBinding built from m_controls in registerControls. It will sit between the widgets and the card state. The label table used for values that can't be stored in Windows-1251 leaves the save code, probably so it can live with that mapping. Other callers of fieldLabel still need a look. m_binding is a unique_ptr to a forward-declared class. That works because the destructor is already declared out of line, but the header needs memory included. I'm also laying the Page enum out one value per line for readability. Its values and order stay the same.

The edge cases are mostly on load. A file with only the KonBox line must open with no activity level and an empty goal. An activity index outside the five levels should be treated as none rather than trusted. The goal is free text, so the energy and progress numbers must tolerate an empty or non-numeric value and show nothing instead of a wrong figure. On save, "no activity" writes -1 and an empty goal writes an empty line.

The report action goes right after PrnAct in the card menu, uses the print icon, and starts disabled like PrnAct. It should be enabled and disabled wherever PrnAct is. ReportActExecute opens the preview with print and PDF. Tests should pin down the menu captions with "Отчёт о динамике" between "Печать" and the separator. They should also check that a saved card with no activity or goal ends its .vit with "-1" and an empty line. A round trip should keep both values, and an older file without the new lines should load with both cleared.